When the tool is started with a file name relative to its start folder, that name is kept as given. This happens with a command line like "./A.idt", with an open or save dialog that answers relative to its start folder, and with a dropped file. The name goes as typed into the document name, the caption, the recent files and the folder of documents. Once the tool runs in another folder, those entries no longer point at the file. The same file can also appear twice in the history under different spellings. Names should be kept absolute so that every entry still opens from anywhere.

Right now TDocumentController::OpenDocument passes the name it gets straight to CheckFileToOpen and on into the document state. The folder of documents comes from FileFolder of that raw name. That happens in SetFilePathFrom, and it is repeated inline in SaveDocumentAs and OpenCommand. WriteDocument also uses whatever name Save As hands it. So "./A.idt", "sub/../B.idt" or a bare "A.idt" from a drop is stored relative to the current directory. When the working directory changes, the history and filePath_ silently point elsewhere.

The fix belongs where names enter the controller, not at each caller. I'll make the name absolute once at the top of OpenDocument and WriteDocument, using an AbsoluteFileName helper from the model layer. SetFilePathFrom will derive the folder from the absolute name too. I'll also have SaveDocumentAs and OpenCommand call SetFilePathFrom instead of copying its three lines, so the normalisation cannot drift between them. Fixing only the command-line path would still leave dialogs and drops broken.

There are edge cases. "sub/../B.idt" has to collapse to the plain B.idt path, not just get a prefix, or the history would list the same file twice. The folder must keep its trailing slash. Older settings may already hold relative entries. Those should stay untouched until the file they name becomes the document, and then the relative entry should leave so the history holds each file once. That probably needs matching in the document state, so I still need to check how TDocumentState compares names when entering and removing. The empty document's placeholder name is not a real file, and only an entry spelled exactly like it should drop out.

The test should chdir into the temp folder and construct the controller with "./" as its path. It then opens via command line, dialog, Save As into a subfolder and a drop, checking DocumentName, Caption, FilePath and every filePathChanged value. Next it moves to another folder, opens each history entry, and checks that HistoryForExit lists each file once with no message boxes. The test must restore the previous working directory at the end.